The core's user-words code builds the settings pipe's JSON answer and so depends on the JSON library. Serializing that answer belongs with the other pipe records in the ipc library code. The core's user-words tests should then stop needing JSON at all.

Today the core's user-words source includes kovra/base/json.h only for user_words_answer. That function runs user_words_query, caps the rows at kUserWordsMaxRows, adds user_words_status and the full total, sorts the keys, and dumps the result. Its reader, read_user_words_answer, already lives in the library answers code next to read_rows and read_outcome, and that code is moving from settings to ipc. So the writer is in one place and its reader in another, and the core carries a JSON dependency the pipe should own. I'll move user_words_answer beside its reader in ipc's library_answers. The core keeps user_words_query, user_words_status and the row cap, and drops the json include. The header declaration moves too, and callers will probably need a look to follow the namespace change.

The test AnswerCapsRowsButCountsAll goes with it. That test adds 2100 phrases with distinct three-letter codes, then pins three things: rows are capped at kUserWordsMaxRows, total still reports 2100, and status reads "2100 个词 · 0 个后移". Once it is gone, the core test file no longer needs the json include. The remaining user-words query tests stay put unchanged.